Today Rename moves every checked row from its current name to its proposed one, and Undo moves every checked row back. Neither keeps any record of what actually happened. Running Rename twice, or running Undo on rows that were never renamed, acts on the wrong files. The list also cannot show which rows were renamed, which failed and why, or which Rename would refuse before it is run. Each row should carry that status, and a saved plan should keep whether its files are renamed already.

At the moment ListOperations::Rename and Undo hand the list to RenameRows. That function skips only unchecked rows and rows whose proposed name equals their current one, and treats the list as read-only, so a row has nothing but Checked to tell it apart from the others. What I need is a per-row state: not renamed, renamed, rename failed, undo failed. RenameRows will set it, and from it Rename can skip rows already at their proposed name, while Undo takes back only the rows whose file Rename moved (renamed, or undo failed). For that RenameList gets a State on each entry, RenameRows takes the list as non-const, and AddRow grows a RowState parameter that defaults to kNotRenamed so existing callers still compile. A saved plan can then restore rows that are already renamed. I also update the comments on AddRow, Rename and Undo to say all this.

For the "would be refused" status I do not want to scan the disk for every row on each change. So a separate RowChecks object, held by ListOperations and reached through Checks(), works things out lazily. It keeps sorted hash indexes of source and target names, catches up on rows appended since the last question, rebuilds when the list's Generation changes, and touches the disk only for the row being asked about. Its member initializer uses fileSystem_ and list_, so checks_ has to be declared after both, and it is. Tests should pin down that a second Rename does not touch renamed rows, that Undo leaves never-renamed rows alone, that failures are recorded per row, and that duplicate targets are flagged.